The PDF assessment report has no place for what a survey is about: no site, client or purpose, no result of the calibration check, and no notes such as "files of different frequency weighting are assessed together". It also prints files by their full local path, which means little to the people the report is sent to. The report should carry the survey's description on its first page, along with the calibration check and any notes, and show files by name only. Events should appear as counts by day and by hour plus the loudest in full, with every event listed when the user asks for it.

Today the header's content struct holds only the settings, the assessment and the assessed lists, so the painter has nothing else to lay out. The first page gives the files with their meter settings, the period, the settings and the version. I add to AssessmentReportContent a SurveyDescription (which means including the survey file header), a calibration string that is empty when there is no check, a vector of remark lines for "Notes", and an all_events flag. Carrying these as plain data keeps the painter free of reading files. The tool reads the survey, either from --survey or from the first file's side file, and fills these fields in. I also rewrite the header comment so it describes the new first page and the events section.

Edge cases: an empty survey, an empty calibration string and no remarks must each leave out their heading completely. Long remarks have to run onto the next page. When all_events is off, the report shows only the counts and the loudest events. Tests should check that a report with no survey fields has no "Survey" heading, that file names appear without their folders, and that all_events lists every event.